Netlist import does more work than it needs to. Before reading, the importer walks the whole component and net lists once just to count them and size its tables. Net derivation also builds a name index over every net, although only a few names are ever looked up. Import should be cheaper in time and memory, and its results must not change.

Today `Reserve` walks the components and nets with `m_t.Each` only to count them. It then reserves `m_d.components`, `m_pinsOnNet` and `m_d.nets`, and calls `Reset` on `m_componentByRefdes` and `m_netNames` with those counts. After that, `ReadComponent` and `ReadNet` walk the same lists again. `m_pinsOnNet` is resized to the component count straight after reading, so reserving it early gains little. Vector growth is amortised anyway, so the extra pass costs more than it saves. I will drop the pre-pass and not fold the counting into reading. One thing I still need to check is whether `m_componentByRefdes` and `m_netNames` work without a prior `Reset`, for example by growing on their own and starting empty. If they don't, the first insert could misbehave.

In `DeriveNetValues`, the `byName` map holds every net, but `PairNets` only ever looks up names ending in P/N, p/n or +/-. I will pull that suffix rule into one helper. `PairNets` will then index only nets the helper accepts and build that index itself. Names shorter than two characters still never pair, and the signal-type check stays on both sides. With duplicate names, `emplace` keeps the first net, as it does now. Tests should check that import output is unchanged and cover each suffix pair. They should also check that a one-character name stays unpaired and that a partner that is not a signal net is not paired.